The update check decides which version is running by reading the caption of a label on the main window, so the startup flow has to be handed a window. The check should compare against the program's own built-in version instead. It should not depend on what the UI happens to display.

Today run_created_event takes a TrackWindow and passes it to check_for_update, which reads the running version from the window's label caption. One test case even states that "the label's caption is what counts". This ties the update decision to UI text, and it makes every caller build a window. The desktop entry point passes window.track_window(), and tests build a LabelOnlyWindow. The program already has its version as kProgramVersion in app/core/program_version.h, so check_for_update should use that, and the TrackWindow parameter can go from both functions. Making the label read from the constant would not help, because the startup logic would still need a window it no longer has any use for.

Callers drop the window argument: run_application and the created-event tests. The update-check tests can no longer set the running version, so they build their pages from kProgramVersion. The same version must not end the program. Any other string between the markers must end it, including current + ".1", a trailing space and an empty version. Pages without markers, a 404 or a 500 still must not end it.